When durablefile::patch rewrites bytes that have already been flushed, it issues one pwrite per byte. Patching a large stretch of a file this way is slow, and a short or interrupted write is not retried. It should write the flushed part in one go, resume after short or EINTR-interrupted writes, and still report failure.

Today patch checks that the range lies inside what has been written. It then walks the data byte by byte. A byte at or past flushed (written minus buffer.size()) goes into the buffer, and any earlier byte is sent to the fd with its own one-byte pwrite. Any result other than 1 sets failed, and the loop carries on. So a patch over many flushed bytes costs one system call per byte. An EINTR counts as a failure, and the later bytes are still attempted after an error.

Because the range is contiguous, I can split it at flushed. The prefix on disk is min(n, flushed − at) bytes when at < flushed, and zero otherwise. That prefix goes out through a pwrite loop. The loop advances by whatever count comes back, retries on EINTR, and sets failed and stops on any other error or a zero return. The rest is copied into the buffer at the offset at + i − flushed. A test should cover a patch that straddles flushed, one entirely on disk, and one entirely in the buffer, and check the file contents after the next flush. It should also simulate a short pwrite.